Calling add_scalar_column on a breakdown builder with a name the breakdown's table already has is accepted today. Such names include an aggregated column, LEVEL_VALUE, NODE_ORDER, a NODE_ORDER_<n> column or an earlier scalar column. The result is a table with repeated column names. It should raise ValueError right away and say why, so the mistake surfaces where it is made.

Right now the Python binding add_scalar_column converts the name and value and pushes them straight onto breakdown.scalar_columns. Nothing checks whether the name collides with a column the breakdown will produce. The core already knows which names the breakdown makes: repeated_breakdown_column checks aggregations against the level columns, NODE_ORDER, NODE_ORDER_PATH and the per-depth ancestor order columns. So the check belongs in the core's BreakdownBuilder, next to that logic, and not in the binding. I'll have the builder's add_scalar_column return an Expected with a RepeatedColumn refusal, and the binding will pass it through built_or_raise. built_or_raise needs to accept refusals other than NameClash, and that is probably handled alongside this work.

The binding itself barely changes: it calls the builder method instead of emplacing directly. The docstring should list which names are refused. Tests should cover each clash: an aggregation name, LEVEL_VALUE, a NODE_ORDER_<n> name, and a repeated scalar name. Each should raise ValueError and leave the builder as it was. A distinct name should still be added.